The simulator header's documentation is behind the code. Its "typical integration test" example still builds the TCP server with a constructor and formats an address from its port by hand. It does not say how CMD_MODE and CMD_SET_NAME are answered, or what happens to payloads of the wrong length. It also does not say when a scripted rule takes effect, or how long the SimCore must live relative to a Link. Test authors should be able to copy the example and rely on the listed answers without reading the implementation. The example should use `TcpServer::start` and the server's `address()`.

The header's opening comment is the first thing someone writing an integration test reads. Its example declares a `TcpServer` directly and builds the address with `fmt::format` from `server.port()`. The server now appears to be started through `TcpServer::start`, which probably returns something that can fail and carries an `error()`, with an `address()` on the running server. I will rewrite the example to match. It will bring the namespace in, assert on the start result with the error streamed out, and pass `(*server)->address()` to PassThruOpen. I will note that simulator.hpp includes everything, so nobody hunts for extra headers. I will also annotate the expected write payload size as TxFlags, DataSize and data, so the 8 + 6 reads as something other than a magic number.

The list of default answers covers GET_CONFIG, the init commands and the passkey commands, but it says nothing about CMD_MODE or CMD_SET_NAME. It also does not describe the general rule for malformed payloads. I will document three things. CMD_MODE without payload returns one byte, where 1 means WiFi, and with one byte of 0 or 1 it sets the mode. CMD_SET_NAME takes 1 to 31 printable ASCII bytes. Wrong-length payloads get 0x0A (ERR_INVALID_MSG), and no refusal changes state. That last point matters most for tests, because it lets them send bad input without resetting the unit afterwards. Alongside this, the BLE name can only be set through the wire, and `UnitState::ble_name` is where a test reads it back. `DEFAULT_BLE_NAME` becomes a constexpr string_view declared before `UnitState`, so the member can be initialised from it instead of repeating the literal.

Two smaller gaps sit in the class comments. `script()` hands back a builder, and a test author can reasonably wonder whether the rule is live before the chain ends. I will state that it takes effect at the end of the statement and give the `no_answer()` one-liner. `Link` holds a reference into the simulator, and the example already says to declare the SimCore before the server. I will make the lifetime explicit on `Link` itself: the SimCore must outlive it.

Tests should pin down what the comments now promise. CMD_MODE with an empty payload should report the current mode, and setting 0 or 1 should change it. CMD_SET_NAME should accept lengths 1 and 31 and refuse 0 and 32, along with non-printable bytes. Every wrong-length refusal should return 0x0A and leave `UnitState` unchanged. I still need to check that the implementation matches all of this before the comment claims it, especially which status a non-printable name or a mode byte other than 0 or 1 gets.